Several kinds of motion in the app have no shared rule yet, and none of them respects reduce motion. These are tiles and rows that change place (a pin moving to the front, a Smart DJ tile sliding over), a view swapping in for another (the artist page), rows closing up over a removed row, the gap that opens where a dragged pick will land, and long walls of cells that stagger in one by one. Each should take its timing and easing from the central motion rules. With reduce motion on, each should jump or only fade. A very long wall should not take ages to finish arriving.

The Motion class already holds the shared vocabulary. It has durations like enterMs and hoverMs, the hover and enter curves, the press spring (pressResponse, pressDamping), and small static helpers such as staggerOffset, riseOffset and arriveOffset. Each of those helpers takes a reduceMotion flag and collapses to zero when it is set. The new motions should follow that pattern so QML never hardcodes numbers.

Moves reuse enterMs, and moveMs returns 0 under reduce motion. The artist page's side shift reuses arriveShift through exchangeShift, which gives 0 under reduce motion so the page only fades. Close-up after a removal is harder. Rows below should glide with the hover curve while the removed row fades over hoverMs. Under reduce motion they should not glide but still must not jump before the fade ends, or they overlap the fading row. Rather than a second duration path, I give closeUpCurve a hold curve as its reduce-motion form. That curve is 0 for all progress below 1, then 1. The duration stays hoverMs, so the jump lands exactly when the fade finishes.

The drop gap wants a spring, not a bezier. It gets its own response of 0.28 and damping of 0.85: nearly critical, so the gap settles with no visible swing past its size. I reuse the existing springMs and springCurve helpers. dropGapMs returns 0 under reduce motion, and dropGapCurve is exposed as a constant property. For walls, wallStaggerIndex clamps a position to the range 0 through 12. The first twelve cells stagger, and everything later arrives on the twelfth step. A negative position clamps to 0. The cap is also exposed as a property for QML.

Tests should pin down both branches of each helper. That means moveMs giving 450 or 0, and exchangeShift giving 30 or 0. closeUpCurve should match the hover curve when motion is on. Under reduce motion it should read 0 at 0, 0.5 and 0.99, and 1 at 1. The gap's spring should peak under 1.01 and match springAt at its midpoint. The clamp needs checks at 0, 11, 12 and a large position. QML tests of the actual animations need a stepped animation clock exposed to each test engine, so frames can be inspected at chosen moments. The QML call sites in the views still need to be switched over to these helpers.